Our tests lock and unlock signature files, and the signatures folder, by running the external `chattr` command with "+i" or "-i". One test even chains `chattr` inside a shell one-liner. Checking whether a file is locked is done in different ways from file to file. So the suites depend on that tool being installed and on its output, and they repeat the same logic in several places. I want one shared way for tests to set, clear and check a file's immutable flag. It should work wherever the engine's own locking works and fail clearly when it cannot.

Today the fault-injection tests call `TestEnvironment::chattr(file(0), "+i")` and `"-i"` and wrap the result in `QVERIFY`. `fileChangedBehindTheEngine` goes further: it runs `sh -c` with `printf … && chattr +i "$0"`, so a missing or failing `chattr` binary turns into a bare non-zero exit code. Other suites have their own `isImmutable` helper for the read side. Each lock or unlock therefore depends on an outside program, and the read and write sides are not guaranteed to agree.

I'll add a small shared test helper with `set`, `clear` and `isSet`. Each returns a bool so the call sites keep their `QVERIFY` form. I could instead fix `TestEnvironment::chattr` internally. But its name and its "+i" string argument tie it to the command-line tool, and it has no query side, so the per-suite `isImmutable` copies would remain. A dedicated helper replaces both. I'd rather not reuse `SignaturesEngine::isFileImmutable` inside the helper, because several tests check the engine's answer against the helper's. Keeping the helper separate from the engine stops those assertions from becoming circular.

In `fileChangedBehindTheEngine` I'll keep the shell step only for rewriting the file and set the flag from the test process right afterwards. The flag is still set before `insertSignature`, so the scenario where the file is changed and locked between selection and insert is kept. The symlink part clears the flag before `ln -sf`. The helper must therefore accept a file that is currently immutable and clear it, and the helper must also work on directories, since `failedWriteKeepsOldBytesAndLock` locks `mail.folder()`. Setting the flag needs a privilege. The helper should report failure by returning false rather than abort, so `dropImmutableCapability`-style tests still behave predictably.

Every suite that used `chattr` or a local `isImmutable` needs the new include and the swap. That covers the panes, application window, list reader and engine tests, and any local `isImmutable` helpers can then go. The tests should pin down three things. `set` followed by `isSet` agrees with `SignaturesEngine::isFileImmutable`. `clear` really permits writing again. A locked folder still refuses the temporary file, as it did before.